The wait-for-change tool can't yet wait until a file is complete. On this Linux layer, opening a file for reading while denying write access to others never reports that another process is still writing it. The caller needs that sharing failure, with the matching error code, to know the file is finished.

Right now LookAt is static to this file. It asks statx to force a sync, so the stamp is the file's and not a cache's, and it falls back to fstat where statx is refused. GetLastError only returns LastError, and nothing outside this file can set that value. The new writer check lives in its own source file behind CreateFileA. It probably needs the same fresh status LookAt gives, and it has to fail with ERROR_SHARING_VIOLATION in a way the caller's GetLastError reports. I'm exposing LookAt and adding SetLastError next to LastError. I'd rather not copy the statx logic into the other file, because the caching rule should live in one place.

Both get declared in the shared internal header, together with the writer-check function. I'm giving SetLastError the same extern "C" WINAPI form as GetLastError. Whether windows.h also declares it, with a signature that agrees, still needs a look.

A test should check three things:
- A value given to SetLastError comes back from GetLastError unchanged.
- A read-only, write-denied open of a file that another process holds for writing fails, and GetLastError then reports ERROR_SHARING_VIOLATION.
- LookAt behaves the same when called from another file.